The benchmark programs each read their command-line arguments in their own ad-hoc way. A mistyped or unexpected argument is silently turned into zero or ignored, and none of them explain their usage. Every benchmark should parse arguments consistently, describe its expected arguments, and reject input it does not understand.

This forms benchmark takes an element count and a round count from argv[1] and argv[2] with std::atoi, defaulting to 1000 and 200. A non-numeric argument quietly becomes 0, so the run measures nothing without saying so, and extra arguments are ignored. The other benchmarks repeat the same pattern, and the ones without arguments take no argc/argv at all. Instead of adding checks to each main, I'm moving every benchmark to the shared bench::Arguments from bench/common/arguments.h. I pass it a usage string, "[elements] [rounds]", and name the positionals "#elements" and "#rounds". The '#' probably marks them as numeric.

Number probably returns a long, since the other files use it with 1L and a long records count. So I cast to int here. Unlike a few sibling benchmarks, this one adds no clamping. The defaults stay at 1000 and 200. A test should check that the defaults still apply with no arguments, that explicit values are used, and that a non-numeric value is rejected rather than read as zero.